On GTK 3, every repaint of a text panel re-uploads the full requested area of its picture from client memory to the display, even when only a line or two changed or the view just scrolled by a few rows. With a remote X server, or a panel that scrolls often, this costs bandwidth and makes repainting noticeably slower than it needs to be. Paints should send only what actually changed since the last paint. A scroll should move the picture already held on the display instead of sending it again. What appears on screen must stay pixel-identical to the panel's bitmap.

Right now `vesk_screen_copy::paint` keeps a single cairo image surface wrapped around the bitmap's own buffer. It is rebuilt when the buffer pointer or size changes, and `cairo_surface_mark_dirty` is called on it before every paint. The requested region is then clipped and painted from that surface into the device context's cairo target. On X that target is a server-side surface, so every paint pushes the whole clipped region of client pixels across the connection. Nothing on the display side is reused. When the text control appends one line and scrolls up, the full visible area is sent again, even though almost all of it is the same picture shifted a few rows.

The fix is to keep the picture on the display's side. I'll make `shown` with `cairo_surface_create_similar` against the paint target's surface, so it is an X pixmap there, and paint the window from it. The image surface over the bitmap buffer, renamed `pixels`, becomes only the source for bringing `shown` up to date. Alongside it I keep a `stale` region: the parts of `shown` that no longer match the bitmap. A paint first applies what the renderer says changed, then sends only the stale parts that fall inside the requested region, and then paints the region from `shown`. Stale parts outside the region stay marked, so a later expose picks them up.

To learn what changed, the paint needs damage information: either everything changed, or the picture moved up by `scrolled` rows and rows `top` to `bottom` changed. That comes from a damage struct next to the bitmap, `take_damage` on the renderer, and a virtual on the panel whose default reports the whole bitmap, so panels that don't track damage behave as they do today. Whoever calls `paint` has to take the panel's damage and pass it in; that caller still needs a look. A simpler option would be to narrow the region to the changed rows but keep painting from the image surface. That fails once a scroll is involved, because every moved row would count as changed, and an expose of the whole window would still send everything.

For the scroll itself I won't copy `shown` onto itself, because overlapping source and destination is unreliable in cairo. Instead I copy the kept rows, offset by minus `scrolled`, into a `spare` pixmap of the same size and swap the two. `spare` is created lazily. If its creation fails I free it and mark the whole picture stale, which still gives a correct result. The stale region is then offset up by the same amount, clipped to the kept rows, and the rows that came in at the bottom are added to it. Damage with `whole` set, or a `scrolled` value at or above the height, marks everything stale.

A few more cases matter. If the bitmap is a different one than last time (a new buffer pointer or a new size), the damage describes the old picture and must be ignored. So I check whether it is the same bitmap before calling `prepare`, and `prepare` marks everything stale on rebuild. `release` has to free all three surfaces and clear `stale`. `mark_dirty` moves into `refresh` and runs only when something is actually sent. The path without cairo keeps converting rectangles and ignores the damage, which is correct because it reuses nothing.

The test should pin down the contract the renderer now carries: the damage it reports covers every pixel it changed. I'll keep a second bitmap that follows only the reported damage. It memmoves rows up for a scroll and fills the rows that come in with magenta so a missed row shows up, then copies the reported rows across. After each step it must match the real bitmap. The steps should cover appends in several colours, two repaints between takes, scrolling back and forward, freezing, selection on and off, and a resize.